This benchmark source is not laid out the way the project's formatter wants. The same goes for several test and platform files: include order, access-specifier indentation, wrapped call arguments, stray blank lines. Bring them into line so a format check passes cleanly and future diffs show only real edits.

The benchmark builds a list of synthetic app entries with a brace-initialised QJsonObject and then serialises them to compact JSON text. Several key/value pairs share a line, and the text assignment wraps after its equals sign. Both differ from what the formatter produces. Nothing here is wrong behaviourally. The problem is only layout. When the formatter later touches the file, these lines would churn and bury real changes.

I'll put each JSON pair on its own line and break the text assignment after the opening parenthesis of fromUtf8. The entry count, the fields and their values, the compact output and kRuns all stay exactly as they are, so timings remain comparable. The same pass also sorts includes alphabetically in the place-view and places-host tests, drops the extra indentation before "private slots:", removes two doubled blank lines, and rewraps long calls in the registry tests, the memory measure helper and applyPlan. No test needs new assertions. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.